When a show is written back to a file, a section name that holds a line break or other control character breaks the file. The heading comment above each section prints the name raw, so part of the name lands on its own line and is read as file content. The written show should read back with the same names.

Right now sectionText builds a heading comment, "# N. name, from X s", with section.name pasted in as it is. The name field below it already goes through quotedText. A name like "two\nlines" therefore ends the comment early, and the rest becomes a line of its own that the reader parses. A NUL or other control character in a comment is probably rejected by the reader too. The fix is to escape the name in the comment the same way quotedText escapes it. I take quotedText's output and drop the first and last characters, which are the quotes, so the escaping rules stay in one place and there is no second escaper to keep in step.

A stray \" left in the comment does no harm, because a comment runs to the end of the line. The test should read a name containing \n, \u0000 and an escaped quote, write the show with showText, and read it back. It then checks that the name matches byte for byte, including the embedded NUL, which means building the expected string with an explicit length.